When the instrument connection fails, the spectrum dialog's port status shows only its fixed text. Users can't tell which serial device was tried or why opening it failed. They want to hover over the port status and see the device path and, if the OS reported an error, its message. Separately, dialog texts overflow their boxes because the font is wider than the layout expects.

Right now CSpectrumDlg::UpdatePortToolTip has an empty body, so the portStatus_ label never gets a tooltip. The status text itself should stay fixed, so the tooltip is where the details go. The port object in state_.port probably already records devicePath, osError and osErrorText, so I need the port header included. I build the tip from the device path, and I append the error text on its own line only when osError is nonzero and the text isn't empty. The newline goes in only if a path already precedes it. With no port, the tip is empty, which clears any stale tooltip. I call setToolTip only when the text actually differs, because this probably runs often during status refreshes and I don't want to reset the tooltip needlessly. I still need to check that callers invoke it after every connect attempt.

For the font, DejaVu Sans at pixel size 10 is wider than the template's font. Setting the stretch to 88 narrows it without changing the layout. Tests should check the tooltip for three cases: a path with no error, a path with an error, and no port.